The host can run a single installation or talk to a running one over its control socket, but there is no easy way to see failover work end to end. I want a `failover-host demo` command. It should start a primary and a secondary on this machine, walk them through a handover and narrate each step. A Ctrl-C should shut both down cleanly.

Today main parses the command line and switches on Command::Kind, sending kCtl to RunCtl and kRun to RunHost. Exceptions are caught around that switch. The options layer is gaining a kDemo kind with its DemoOptions and its help text. The demo logic itself lives in a new demo.h as fo::host::RunDemo(options, stdout, signals). So main needs a new case for kDemo that calls a small local wrapper, and it needs that header included.

The wrapper follows what the comment says the host does. It calls WatchTerminationSignals to get a descriptor and hands it to the demo, so SIGINT or SIGTERM comes in beside the installations' output and both children are stopped in order rather than orphaned. The descriptor has to be closed whether the demo returns or throws. I do that with a catch-and-rethrow, so the outer handler still reports the error.

A test should pin down that demo options reach RunDemo, and that an interrupt ends it cleanly and leaves no child processes.